When a dialog's log window (a plain-text edit) gets text appended in quick succession, as when replies stream in, every append goes into the edit at once and the window repaints again and again. The console then spends its time laying out and painting instead of keeping up with the traffic. Repaints should come at most about once per screen refresh, with all appended text shown in order. Reading the text, counting lines, selecting or replacing must still behave as if every append had already landed. Separately, re-applying an unchanged length limit to a line edit should not drop its selection.

Today AppendItemText on a plain-text edit opens a cursor at the document's end, inserts the text inside one edit block and moves the caret behind it. The edit block spares the layout one notice per line, but each call is still a separate document change. Each one asks for its own update, so a burst of appends with event processing in between gets laid out and painted many times over. That work is what slows the console under load.

I want to cap painting at one per frame of about 16 ms. The dialog is the top-level window, so it receives the UpdateRequest that drives painting for all its children. In event() I let the first request through and start a QBasicTimer for one frame. Any further request during that frame is swallowed and remembered in m_bPaintDue. When the timer fires I stop it, put in whatever text is waiting, and, if a paint was held back, post a new UpdateRequest at low priority. The swallowed request is gone, and the widgets' dirty areas need a fresh one. Throttling only the edit's own viewport would not help much. Other fields, such as a number field updated in the same loop, would keep the window repainting. Deferring the inserts on a zero-length timer would merge calls but put no bound on how often painting happens.

Appends that arrive while a frame runs are queued per widget in order, in a mutable map of pieces. Outside a frame the text goes in at once as before, and the paint it causes opens the next frame. Each queued text is then inserted in order inside one edit block, and the caret moves to the end.

The hard part is keeping every service honest about text that is not yet in the edit. GetItemText, SetSel, ReplaceSel and LimitText flush that widget's queue before working on the document. GetItemText is const, so the flush is const over mutable state. GetLineCount does not flush. It adds a count of line breaks kept as text is queued, and that count has to match how a plain-text edit splits lines: CR LF counts once, and a lone CR, an LF or the paragraph separator each count one. SetItemText replaces the whole text, so it simply discards anything queued for that widget. A PaintPending accessor in the header lets tests and the bench wait until queued text and held paints are done. The doc comment on AppendItemText should say that text may wait but counts as already there.

While I am here, LimitText on a line edit calls setMaxLength on every call. Qt resets the text then, which ends any selection. I compare against maxLength() first and set it only on a change. That probably matters because writing data back to the fields re-applies limits; a test should show that writing leaves an unrelated field's selection alone.

Tests should open a frame, append several pieces, and confirm the edit itself still holds the old text. GetItemText and GetLineCount should already see the new text and lines, and PaintPending should be true. After the paint, the text should be complete and the caret at the end. A second case covers a SetItemText that drops queued text, then SetSel and ReplaceSel working on text that includes the queue. A load test appends a few hundred lines while also setting another field and processing events. It checks the final text and counts viewport paints against elapsed time at no more than one per frame, with a little slack for coarse timers.